Generating descriptions for tables with many fixed entries is slow. For every group of rows, each fixed entry searches the group's whole joined text again, so a run of many entries costs that many scans of the same text. With the description check on, cell variables also pay for a separate search of the text at each turn. I want fixed runs applied in a single pass wherever that gives exactly the same bytes, and the check's reading done during replacement. Generated text, the check's findings and the fallback to generating rows alone must stay unchanged.

Today `GenerateGroup` walks the steps in order. A fixed step builds a span of its entries and hands it to `ApplyWatchedToGroup`, which applies them one after another over `joined_`. A cell step first calls `HeldNameInGroup` when the check is on, then `ApplyToGroup`, which runs `ReplaceEachOccurrence` with `TGroupValues` supplying each row's value. So a fixed run costs a search per entry. With the check, the reading of each occurrence's surroundings is extra work on top of the replacement's own search.

For fixed runs I plan to precompute, once per step in the constructor, an optional `TJointPass` from joint_pass.h. `TJointPass::For` already refuses runs it cannot handle: runs of more than 512 entries, runs where every name is empty, and runs where an entry's value holds a later entry's name. During `Apply` the pass also gives up by itself when the text doesn't keep occurrences set apart. I don't apply the run this way unconditionally because one by one, each entry sees what earlier entries left, and the pass only matches that under these conditions. There is one more case the pass can't see: with the check, an entry whose name a later name holds is watched for that later name at its turn. So in `PrepareJointPasses` I skip any run where `check_->Holding().NamesHolding(...)` is non-empty for an entry and leave it to the one-by-one path. Cell steps and non-joinable runs get no pass.

`ApplyFixedToGroup(step)` maps the outcomes. `None` means nothing to do. `Replaced` swaps `spare_` into `joined_` and, with the check, marks `groupFound_` for each entry the pass reports found. `TooLong` and `Harmed` return false, just as the one-by-one path would, so the rows are then generated alone. `GaveUp` falls through to `ApplyWatchedToGroup`. The looks passed in come from `check_->Look` per fixed variable and stay empty without the check, so the pass can read watched occurrences the way the check would.

For cell variables, `TGroupValues` takes a look. In `ValueAt` it calls `TurnHarms` on the span of each occurrence until one harms, and `ApplyToGroup` tests `Harmed()` before looking at the replace outcome. A harmed occurrence, in a row with a value or without one, sends the group to its rows even if the replacement would otherwise succeed or run too long. Without the check the look is `kLookNowhere`, so nothing changes. Because harm is now read inline, the pre-check I call before `ApplyToGroup` narrows to names holding the variable, and I rename it `HoldingNameInGroup`. Its body in the check's source file still needs adjusting to match.

Several edge cases matter. Empty names replace nothing and must not block a pass. `jointFound_` must be reset per group. `groupFound_` is only touched when the check exists. The `jointPasses_` vector has to be sized to `steps_` even when the run isn't joinable, so the index lookup is always valid. The pass keeps views into `fixed_`, so `fixed_` must not reallocate after `PrepareJointPasses`.

Tests should compare joint and one-by-one output byte for byte on several cases: adjacent names, names inside words, a value containing a later name, a name that is a prefix of another, and text near `kMaxDescrSize`. They should also confirm that the check's problem list is unchanged when a watched occurrence sits next to another entry's occurrence or inside a colour tag, that harmed cell occurrences still push the group to its rows, and that runs with held names go one by one.